Turning a crease on a hinged fold is slow. Every trial angle rechecks every pair of non-neighbouring parts of the surface for clearance, even though only one crease moved. Straight-to-bend and bend-to-bend checks also walk every sampled point. Dragging a crease should stay responsive, and the clearance answers must stay exactly as they are today.

Right now keepsApart loops over all element pairs at least three apart and calls elementsKeepApart on each one. The straight-to-bend and bend-to-bend paths compute a squared minimum over all bend sample points and compare it with distance squared. turnCrease searches for the largest allowed share, so it calls fits repeatedly. When one crease turns, the parts on each side move rigidly among themselves, so their mutual distances cannot change. I will let keepsApart take an optional turned crease. A pair is skipped when both elements lie strictly before the straight part at 2·turned or strictly after the one at 2·turned+2. Leaving turned at its default of -1 keeps the full check for moveCrease and any other caller. This relies on the prior pose having kept apart, and that holds because turnCrease only starts from accepted angles. I will also return 0 early when the clamped turn is zero.

For the bends I will store the centre and radius in sampleBend. Every sample point lies on the circle, so the circle gives a lower bound on the distance. The checks then return true early when the segment is clear of the circle, either outside it or inside it. They fall back to sampling only when that bound fails, which is why the helpers become boolean clearance tests. Tests should check that keepsApart with turned gives the same result as the full check on poses that differ only at that crease, including crease 0 and the last crease. They should also check straights that lie inside a bend's circle.